Date arithmetic is spread across the code base. The propset code defines its own days-from-civil routine and OLE epoch offsets. Input parsing has its own calendar header with a civil date type and date serials. Format has its date serial code. The xlsx metadata code hard-codes FILETIME day counts and ticks per day. Each copy restates the same epochs and algorithms, so they can drift apart. I want one shared calendar module that every component uses for civil dates, epochs and serials, with each caller's results unchanged.

In this file, the ISO 8601 parser builds an `input::CivilDate` for the day part. `oleDateOfIso` then calls `propset::daysFromCivil`, passing year, month and day separately with unsigned casts. It subtracts a second `daysFromCivil(1899, 12, 30)` call to reach the OLE epoch. `cellSerialOfIso` goes to `input::dateSerial` instead. So this one file pulls in the input calendar header and the propset OLE date header only to do calendar arithmetic. That is the duplication I want gone.

I'm moving it all into a `calendar` namespace. There, `daysFromCivil` takes a `CivilDate` directly and returns days since 1970-01-01, and named epochs such as `kOleEpoch` and `kFileTimeEpoch` sit next to it. The OLE conversion here becomes one subtraction against `kOleEpoch`, and the two old includes become the single date_systems header. I'm using a constant rather than calling `daysFromCivil(1899, 12, 30)` on each conversion. A constant is cheaper, and the test pins `daysFromCivil` of 1899-12-30 as -25569, though not the constant itself. The day fraction is still added on top as before.

Other places have to change with this. Propset drops its own `daysFromCivil` and its epoch constants. Its negative-day OLE handling, where the time of day counts forward before 1899-12-30, moves into `calendar::oleDate`. The xlsx metadata constants get derived from the shared epochs. Input's date parsing switches its using-declarations, and because `expandShortYear` presumably goes away, the two-digit year window (below 30 is 2000s) is written inline there. The format tests move with the code. The tests should pin known day counts both ways: 1899-12-30, 1900-02-28 and 03-01, 1904-01-01, leap days in 2000 and 1600, year 1 and 9999-12-31. They should also check `oleDate` on each side of the epoch.